The command-line -o output and the report's file output each carry their own copy of the write-to-a-temporary-file-then-replace logic. A file descriptor stream exists only inside the CLI code. The wanted outcome is one shared way of writing to a descriptor and replacing a file whole, so both paths behave the same and there is only one copy to maintain.

Today the fd-writing stream class lives in the CLI's output header, next to TCliOutputFile. That header also handles the temporary file, target, cleanup and abandon logic itself. TFileHandler separately resolves symlinks, checks write access and picks a temp name beside the target. It also falls back to writing in place for non-regular files or folders that take no new file. I want both to use a shared replacing-file component, and that component needs a descriptor stream. So TFdStream moves into the shared streams header, just after TXRFileStream, and its Write into the streams source. TFdStreambuf in the CLI can then hold a TFdStream for stdout too.

The behaviour must stay exactly as it is. Write retries on EINTR. It records errno, or ENOSPC for a write call that writes no bytes. It returns 0 and writes nothing once an error is set. Seek only reports the bytes written so far. The class comment should say that a failed write is not retried and that every later write is a no-op, because callers rely on LastError. Tests should cover a failed write setting LastError and blocking the writes that follow, and the written count reported by Seek.